The sixteen-lane AVX-512 bilinear reads run slower than they should in the interior sampler. The common case, where each group's texels come from a few whole rows, pays for work it rarely needs, and the slow route for scattered texels weighs on the fast one. When a face is far enough away to need four reads a pixel, the wide reads are not used at all. I want this path faster for both one and four reads a pixel, with pixels bit-identical to today's, because interior runs dominate rendering time.

Today ReadLanes works out the clamped texel columns and rows, then calls FromRows. FromRows loads rows R to R + 4 with _mm512_maskz_loadu_epi8 under a byte mask that stops at each row's end, and permutes the texel pairs into top[3] and bottom[3] arrays. If the positions are too spread out, Gathered fills the same arrays from gathers. Only after that does ReadLanes blend the three channels with dpwssd and pack blue, green and red. CentreRun computes each group's centres with two CentreEight calls, which divide, and then reads that group straight away.

I see three costs. Every row load is masked even when the mask is full or the bytes past the row's end are plain picture memory, and masked byte loads are slower. The six arrays passed between the functions probably go through memory, because Gathered is a real call on one branch, so the fast branch spills too. In CentreRun each group's loads wait on the divisions that produced its u and v just before.

For the loads I give CLevel16 an `end`, the offset just past the last texel, equal to (height - 1) * stride + 3 * width. FromRows takes the start of row R plus base, and if that plus four strides plus 64 stays within `end`, all five rows get full unmasked 64-byte loads. Otherwise it keeps the masked loads. The extra bytes are past the row's texels, in the stride padding or the next row, and the permute indices never pick them, so results cannot change. The test checks row R + 4 even when that row is not needed, which is conservative but simple, and rows that are not needed still come out as zero. Near the bottom of the picture the masked loads stay.

To get rid of the arrays I move the channel blend and the packing into small helpers, BlendChannel and Pack. FromRows now returns the finished pixel through a reference, one channel at a time, so top and bottom never need to exist for all three channels at once. Gathered gets the same helpers, returns the pixel, and is marked noinline, while FromRows is marked always_inline, so the rare gather route stays out of the hot code. I could have kept the arrays and only forced inlining, but that would keep six live vectors across the branch. In CentreRun I compute every centre of the run first into us[8] and vs[8], then do the reads. That caps a run at 64 pixels, since the loop stores (n + 15) / 16 * 2 groups of eight, so I need to check that no caller asks for more than kMaxRun and that kMaxRun is 64. Tail groups past n get centres exactly as before, because each step already computed sixteen.

Outside this file, the four-reads-a-pixel case gets a wide variant that feeds sixteen offset positions to ReadSixteen and averages them. The benchmark gets a `far` argument, with a picture three times the size and texture levels, so that path is measured too.

A test should show that output and notRead are the same before and after, with one read and four reads a pixel. It should cover pictures whose last rows push `whole` false, a case where the start offset plus four strides plus 64 equals `end` exactly, and a row width near a multiple of 64 bytes. It should include positions that force the gather route, among them the picture's last texel, which must still land in notRead.